The continuation lines of the long translated explanation in the sync-folder dialog sit several columns to the right of the string's first line. The code should match the project's usual formatting, so that formatting checks pass and later edits show no whitespace noise.

In the SyncFolderDialog constructor, the explanation label's text is one Texts::tr call whose Czech message is split into adjacent string literals. The continuation literals are indented further than the opening quote of the first literal. The same misalignment appears after Texts::tr calls in several other places in the project, and those are being realigned too. The likely cause is that the indentation was never recomputed for the current call, so the lines no longer match what the formatter produces. I am pulling each continuation literal back so it starts directly under the first literal's opening quote. I am not rewording or rejoining the message.

This is whitespace only. Adjacent literals still concatenate into exactly the same text, so the source string that translators key on stays identical. Existing translation entries should therefore still match, and the dialog's behaviour does not change. No new behavioural test is needed. What should hold is that a formatter check over this file reports nothing, and that the extracted translatable text for this label stays byte-for-byte the same.